When a measurement window exports its data to NWB, the file has no recorded spike signal in acquisition. This happens even when the data have a recorded signal. The export should carry that signal so the NWB file holds the raw input alongside the parameters and results.

NwbExportClick asks for the file name, shows the form until it is valid or cancelled, and then fills in the options. It marks the calibration as known and copies measuredWith before it hands everything to ExportNwb. Nothing reaches the options about a recorded signal. The export path can probably already write acquisition data when NwbOptions has a signal set, but this menu command never supplies one. I'm adding one more parameter, a pointer to NwbOptions::Signal that defaults to nullptr, and storing it in options->RecordedSignal. Because it defaults to nullptr, existing callers keep compiling and still export without a signal. A pointer also fits the idea of "no signal" better than an optional copy of a possibly large sample vector.

The caller reads the signal through ReadRecordedSignal. That function opens the file beside the data, reads its index, and scales the float samples to 24-bit integers by 2^23. The test should check two things. First, the samples read match what was written, and a missing file returns false. Second, the dataset at /acquisition/spike_input/data equals the signal's samples exactly.